JavaTemplate does more string copying than it needs to. Values passed to set are copied even when they are temporaries, and toString copies the expanded buffer into its result. Templates are built and expanded often, so this overhead adds up. Results and behavior must stay the same.

Right now set takes a const String& and copies it, whether it replaces the text of an existing Value found by the length-plus-memcmp name match or appends a new Value. The const char* overload builds a temporary String and then copies it again. toString(const char*) expands into a local std::string and then copies it into a String. print expands into a std::string that starts empty and grows step by step. Part of the cause is that String has no rvalue constructor from std::string, so toString cannot move its buffer into the result. I'll add that constructor.

I'll make the core set take String&& and move from it. The const String& overload forwards a copy, and a std::string&& overload moves straight in, so callers keep the same spelling. Passing by value was an option, but the explicit rvalue overload keeps the lookup loop in one place. I'll also reserve space in values and in print's buffer; the reserve sizes are only hints. Tests should check that re-setting the same name replaces the value, that a const String argument passed to set keeps its value, and that the output of toString and print does not change.